Drawing a fast line series with many points per pixel column still feeds each Y value into the column's stroke tracker one at a time, even when a whole run of ordered points is known to land on the same column. I want a whole run of Y values to widen a column in one call, with the same strokes and the same pen position as adding them one by one.

Today TColumnStrokes takes one point per Add: it bumps the step, moves FMin/FMax and their steps when the value goes strictly beyond them, and records FLast. The drawing loop will soon find the end of each column's run in ordered X data instead of mapping every X. Calling Add per Y would then keep a branchy per-point path that the run search was meant to avoid. So I am adding AddRange(ys, count), with count at least 1. It first takes the run's min and max in a plain loop without early exits. Only if one of them beats the stored extreme do I use std::find to locate its first occurrence. That gives the step FStep + 1 + index, which matches the numbering I believe Add produces, so a value tied with an earlier one keeps the first step. After that FStep advances by count, and FLast becomes the last element. I also need to include <algorithm>.

A test should check that AddRange gives the same strokes as repeated Add. It should cover count 1, repeated minima or maxima within a run, and values equal to the current extremes, which must not move the steps. It should also cover a run where neither extreme changes.